Running a program on our own terminal and waiting for its exit status only works with a shell command string today. Interactive steps like the one-time `sudo -v` before flashing need that without a shell, while still honouring dry-run and command logging.

Today the argument-list path, `output`, captures what the program prints, up to max_bytes. A password prompt has to reach the real terminal, so the only option is the string form of `host::run`, which probably goes through a shell. That is why `flash_boards` passes "sudo -v" as one string. I want an argv overload of `run` in the header, next to `output`, with an `Effect` argument. It returns the exit status, 128 + n after signal n, or -1 when the program cannot be started. An empty argv also gives -1.

Since every host call goes through `Runner`, I am adding a pure virtual `run_argv` to the interface. The real runner starts and waits for the child. `FakeRunner` has to override it too: it records an argv call and answers from the same queue as `system`. Dry-run behaves as in `output`. A changing command prints "would run: …" and returns 0. A reading command really runs. The test should pin down both: the printed `rm -r` line with status 0, and `sh -c "exit 4"` returning 4.